The TAF command's source files each carry their own private copies of small libxml2 helpers: matching an element by name, reading an attribute, parsing a number. The copies can drift apart and make fixes repetitive. One shared definition should serve all TAF code, and behaviour should stay the same.

In this file the anonymous namespace defines `named`, which matches an element node case-insensitively with `Strings::EqualsNoCase` and rejects non-element or nameless nodes. It also defines `attribute`, which wraps `xmlGetProp`, returns an empty string when the attribute is missing, and frees the buffer. The third helper is `number`, which trims the text and uses `strtod`, so it gives 0 when the text does not start with a number. Another TAF source file has identical copies of all three, and the fetch/printer file has its own `named`.

I am moving them into a shared `taf/tafXml.h` inside the `tafCommand` namespace, deleting the local copies here, and adding the include. Each file keeps calling `named`, `attribute` and `number` unqualified, because it already sits in `tafCommand`. The header has to keep the same semantics: case-insensitive matching, an empty string for a missing attribute, and 0 for non-numeric text. It also needs to avoid ODR clashes, probably by using inline definitions. A test should pin down those three edge cases.